Report variables hold a current and a previous value, but nothing fills them in. A label can get the raw value objects and nothing else. It cannot read a variable as a string, number, date, boolean, stream or string list. Database variables never read their field. Expression variables never fire OnGetData. Page variables do not count. Totals cannot be read per band level. I want every kind of variable to compute its value when it is read, each by its own rule, so that labels and bands print real data. A variable read before any run starts should still work.

Today TVyrVar is only a container. DataNow and DataLast are const getters that return the two owned TVyrData objects, or null if they were never made. DataType and Active return their fields directly. Each subclass (database, expression, date-time, page and total variables) adds configuration but has no behaviour behind it. The update mode and the update level exist, but nothing acts on umNeedUpdate. The page's levels have no hook that makes a variable compute, copy its last value or reset.

I'll keep the public names callers already use, such as DataNow(), DataType() and Active(). Each becomes a thin non-virtual wrapper over a virtual Get*/Set* method. I could make DataNow itself virtual, but the wrappers keep one stable spelling for labels while subclasses override the getters. DataNow and DataLast lose their const because reading can now compute: GetDataNow first makes sure the pair of values exists, which covers a label reading before Initialize, and then calls UpdateData if the mode is umNeedUpdate. DataType and Active stay const since they only report. Eager computation on every level update is the other option, but it would compute variables that nothing reads, and expression handlers may be costly.

Failures during a computation need care. A shared Compute helper runs one step with the mode set to umUpdating. If the step throws, it empties DataNow and sets the mode back to umNoUpdate before the exception continues. That way a later level update computes again instead of keeping a half-written value. The level machinery also needs UpdateLast and ReverseUpdate to copy values between the two slots. It needs Reset and ResetData, and it needs SetRunning, so that turning a run off initializes the variable again.

The total variable is the largest part. Its values are per level, so a plain DataNow read is an error and raises "Invalid access to totalvar". GetLevelNow and GetLevelLast take a level and a total type. The accumulator is a currency or a float depending on IsCurrency, and it is told which total type to report. A level added since the last Initialize, or a nil level, has no slot in the lists. It reads as an empty total from one spare value rather than indexing out of range. ResetLevel only marks a reset, which takes effect just before the level's next value is added, so a footer can still print the old sum. IgnoreNulls decides whether a null source counts.

The database variable has to bind its DataField through the data link, read the field with the matching value type, and report a field that cannot be found. Its data type comes from the field, falling back to the data set's field definition and then to ftUnknown. The rule for null fields is odd but needed. A data set of class TTable whose published TableType has ordinal 4 keeps nulls as values, and every other data set reports them as null. Large integers are a concern too: the integer value type now appears to hold 64 bits, so the field readers and AsInteger must cope with values outside the 32-bit range.

Tests should read each field type through a bound database variable, including large integers, longwords, singles, currency, memo and blob. They should check both sides of the TableType rule. They should check per-level totals with a reset taking effect on the next add, an unknown level reading as empty, and the invalid-access message. One test should throw inside an expression variable and confirm that the next update computes again. Another should read a variable before any Initialize.